When a project is loaded, each track is copied into the show's working folder. Today every problem in that step is reported the same way: "the file is not usable" and "the working copy could not be written" (for example, the disk is full) both come back as a plain "no item". So a full disk can quietly drop tracks from a loaded show, where it should stop the load with a clear reason.

The copy step also deletes whatever already sits at the chosen working name before copying. If a write fails partway, a half-written copy may be left behind.

Wanted: a track import that reports one of two results. A source file that cannot be used is skipped with a reason. A working copy that cannot be created or written is a failure with a reason. In both cases no file is left behind, and no existing file is deleted.

Today `AddTrack` returns an optional index and can fill in an error string. It picks a working name with `show.MakeWorkName`, calls `QFile::remove` on that name, then calls `QFile::copy`. Every problem becomes nullopt: a wrong extension, the audio library not being loaded, a failed copy, or an exception while the track is measured. The caller cannot tell a bad source from a working folder it cannot write to. Those need different handling: one item can be skipped, but a folder that cannot take more data should stop the load. The remove-then-copy also deletes a file at the working name, even though that name is meant to be free. And `MakeWorkName` can run out of names; the empty result is never checked here.

The import hooks now have a status type, `project::ImportStatus`, with `Skip` and `Fail`. `AddTrack` should return `project::Imported<std::size_t>`, which holds either that status or the new index. A wrong extension and a missing audio library become `Skip`. An empty working name becomes `Fail`, and the message names `project::kMaxWorkNames` and the extension. The existing catch block, which pops the new record and removes the copy, returns `Skip` with the exception text. That error comes from the file's content, not from the disk.

For the copy, `QFile::copy` gives only a bool, so it cannot tell a read error from a write error. I want that split, so I'll write a small local helper with plain POSIX calls. It opens the source read-only and checks with `fstat` that it is a regular file; otherwise it returns `Skip`. It opens the target with `O_CREAT | O_EXCL` and mode 0600. Failing to create the target is `Fail`, and nothing at that name is ever overwritten. The loop reads 64 KiB blocks and retries on `EINTR` for both read and write. It treats a zero-byte write as a short write. A read error is `Skip`; a write error is `Fail`. A failing `close` on the output also counts as a write failure, because delayed write errors can show up there. When the result is not Added, the helper unlinks the target, so a partial copy never stays. The later error path in `AddTrack` also uses `::unlink` instead of `QFile::remove`. The Qt include is no longer needed in this file.

Edge cases. Error text is taken from `errno` before the input is closed, so `close` cannot overwrite it. A source that is a directory or a FIFO is refused before any target is created, so there is nothing to clean up. If the source shrinks or grows while it is read, the copy gets what was read. That is no worse than before.

The callers need updating. The loader's hooks now return `ImportStatus`, as the project-file tests and the import round-trip test already expect. `AddPhoto` probably needs the same change, and the loader must stop on `Fail` but continue past `Skip`; both still need a look. The project file's own writing is moving to `base::AtomicFile` alongside this.

Tests should pin these down. An unreadable or non-track path is skipped and leaves no working copy. A working copy that cannot be written, simulated with a file-size limit in a forked child, gives `Fail` and leaves no file in the music folder. A file already sitting at the working name is never deleted.